The template code has its own case-insensitive helper for "is this alias already in the list", which repeats a general text-in-collection lookup the support library already offers. I want one shared lookup so alias matching behaves the same everywhere and there is less duplicate code to maintain.

Today ContainsAlias in the template data code loops over a vector of strings and returns true when text::IEquals matches. It is declared in the template header and used in three places: AddAlias, which pushes an alias only when it is absent ignoring case; Prune, which keeps a recordset row only when both FTableNameAlias and FTableNameAlias11 are in the needed list; and the joiner's joined() check. This is the same job as a generic "text in collection" lookup in the support collections code, so I'll delete ContainsAlias and its declaration and call support::TextInCollection at each call site, with the argument order swapped (text first, collection second), adding the include where needed.

The one thing I have to check is that TextInCollection compares ignoring case, as ContainsAlias did. If it matched exactly, AddAlias would break its documented contract and Prune would drop rows whose alias case differs. Tests should cover AddAlias skipping an alias that differs only in case, Prune keeping and deleting the right rows, and joined() matching across case.